The supervisor sign-in, message and report-date dialogs each expose their option buttons as separately numbered members (cmdOption_0, cmdOption_1). The tests that drive these dialogs should click buttons by index in the option group, so they keep compiling and working once those dialogs hold their buttons as an indexed group.

This validation test drives two dialogs through script().onModal callbacks. One fills in txtUserID and txtAccessCode on frmSupervisorAccessCode and clicks cmdOption_0. The other picks cmdOption_0 or cmdOption_1 on frmMessage depending on index, then checks g::MessageChoice. The headers for frmSupervisorAccessCode, frmMessage and frmReport are replacing their two QPushButton pointers with a single forms::ControlArray<QPushButton> named cmdOption, indexed from 0. Once that lands, the old member names no longer exist and this file stops compiling.

The fix is mechanical. Each cmdOption_N becomes cmdOption[N], and the ternary keeps choosing index 0 or 1 as before. I'm assuming the array's operator[] returns something that supports ->click(); the other updated tests use it the same way, which suggests it does. What the tests check stays the same: the message test still asserts that g::MessageChoice equals (index == 0), so it still confirms that button 0 means yes and button 1 means no.